Restarting the computer through the service-control layer does not reliably reboot. Where the Windows headers are visible, several interface method names collide with Windows macros, so calls and overrides can silently change meaning or fail to match. Restart must actually reboot, with the given flags and reason.

Today `IServiceControl` declares methods named `OpenSCManager`, `OpenService`, `StartService`, `CreateService`, `LookupPrivilegeValue` and `ExitWindows`. Windows headers define all of these as macros. The first five expand to an A or W variant depending on the character set, so the vtable can differ between translation units that do or do not include those headers. `ExitWindows` is worse. It is a function-like macro that probably drops its arguments and expands to `ExitWindowsEx` with logoff values, so `RestartComputer`'s call with `svc::EwxReboot` and `svc::ShtdnReasonMajorApplication` may never reach the member as written.

I could `#undef` the macros, but that depends on include order and breaks code that expects them. Instead I am renaming the methods to the names the macros would produce (the A forms and `ExitWindowsEx`), which are ordinary identifiers. These names now shadow the Win32 functions inside `TWin32ServiceControl`, so the implementation must call them as `::OpenSCManagerA` and so on, or the call finds the member instead. The `ExitWindowsEx` body still needs a look. Every caller, including any fakes or mocks, must use the new names. A test with a fake `IServiceControl` should pin down that `RestartComputer` passes the reboot flag and reason unchanged, and that the lookup receives `svc::SeShutdownName`.